The desk calculator and the pesetas-to-euros converter still pass amounts through binary floating point. The typed operand and the field value are doubles, and they are turned into whole cents and back at every step. Digits typed into an amount field are also built up as a long double before they are stored. We want amounts held exactly as decimals from the keyboard, through each calculator step and conversion, and back into the field, rounded only once to the cent. A result too large to represent should show the calculator's error mark, not come out as a clamped number.

Today `combine` takes two `Cents` and widens them to `__int128`. It builds a numerator and denominator for the operator, with an extra factor of 100 when `percent` is set, and `roundedQuotient` rounds half away from zero. The arithmetic inside is exact, but the edges are not. `toCents` does `llround(value * 100.0)` on a double operand, `fromCents` divides by 100.0 on the way back, and the number editor accumulates digits into a long double and stores a double. So the calculator is exact only between two lossy conversions. Overflow is handled by saturating to the largest `Cents`, so that `inCalculatorRange` rejects the result afterwards.

I want to move the calculator onto the platform's `Money` and `Decimal` types. Then `combine(Money, Money, op, percent)` works on exact values and leaves the rounding to `divideBy`, `mulRate` and `percent`. For '+' and '-' the sum or difference is divided by 1 or 100, so there is still a single rounding. For '/' the divisor is the operand's decimal times that same factor. Instead of saturating, I catch `platform::NumberOverflow` and return an empty optional, and the caller treats that as an error. That is more honest than a sentinel value that only works because the range check happens to follow it. `toCents` and `fromCents` go away. `pesetasToEuros` divides the pesetas, as money, by 166.386 held as a `Decimal`, rather than scaling by 100 and 1000 over 166386 by hand. I still need to check that `divideBy` rounds half away from zero as `roundedQuotient` did, so converted figures do not shift.

Division by a zero operand still returns a zero amount, although the calculator already refuses it before calling. `inCalculatorRange` keeps the same bounds but reads `amount.cents()`.

Callers have to follow. In `F_CALCULA`, the total and operand become `Money`. A new reset helper clears them and shows the error mark whenever `combine` returns nothing. `runToolField` becomes a template over the operand type. The number editor builds an integer mantissa and stores a `Decimal`. The converter that used `pesetasToEuroCents` probably needs updating as well. The tests should compare `Money` exactly, using `_eur` literals. They should pin down 0.1+0.2 giving 0.3, 7/3 giving 2.33 and 2/3 giving 0.67. They should also check that a product far beyond any amount shows the error mark, rings the bell once, and leaves the field unchanged.